The XF Chords menu items (Edit with MTC, the two flat/sharp conversions, Show chords, Info header) do nothing when clicked, and the Options menu stays greyed out. The chord editor exists but cannot be reached. Users need to open the chord list, respell all chords, toggle chord display and read the XF info header from the menu. They also need to open the settings dialog at any time, even with no song loaded. After chords are rewritten or the song is transposed, the lyrics view and an open chord editor should show the new chords. An instrument setting changed for the next start must be saved.

Today BuildMenus creates the XF Chords submenu items, but nothing is connected to their triggered signals. MainMenu_Options is created and then disabled, and the start-up test currently asserts that it stays disabled until something enables it. The chord editor is constructed from the configuration alone, so it cannot see the song or report back. I want every one of these menu entries to work and the Options entry to be live from the start.

I'll add a ConnectXFChordsMenu helper, called right after the items are built, that connects each item by object name to its own click slot. Most slots only forward to the chord editor: OpenChordList, ConvertBH and ConvertHB. Each is guarded by windows_, as the existing import-chords forwarding already is, because the main form can exist without the application windows. PM_XFInfoHeaderClick passes the header through XFInfoTextsShown. That gives the fallback the new test pins down: a language credit of "-" falls back to the common header's value. A "-" in both gives an empty string. An empty language credit stays empty, and the song name is copied unchanged. PM_XFChordsShowClick toggles ShowXFChords, keeps the checkmark in step and writes the value to the registry. It then redraws the lyrics view under a TPlaybackPause so playback stops for the new layout and continues afterwards. The redraw runs only when MidiFileLoaded is true. MainMenu_OptionsClick opens the options form.

For the editor to report back, the main form implements IXFChordsHost. Its ChordsRewritten refreshes the lyrics view when a song is loaded and asks the editor to RefreshChords. The editor's own contract is that it only refreshes while visible with chords, so I don't need to check visibility here. SongTransposed already redraws the chord lines inside its try block. After that block I'll also refresh the editor, so transposing a song doesn't leave a stale list open. The construction site has to pass the main form as both song and host. The options form will get a host object that must be released after the options form itself is gone, and I need to check that destruction order.

The trickier point is the VSTi flag. UpdateConfiguration currently writes VSTiEnabled.load(), which is the live runtime state. Once the settings dialog can change the instrument switch for the next start, the live state and the stored wish can differ. Writing the live value would overwrite what the user chose. So I'll keep a separate VSTiEnabledStored, seeded in ReadSettings from the stored value, and write that one. The options host will probably update it, and that still needs a look. The default of true matches the assumption when nothing is read.

There is also a stale comment above ClearImportPreviewText that says the chord-import window has no preview text yet. The function already forwards to ClearPreview, so I'll remove the comment rather than leave it misleading.

For tests, the start-up test should expect MainMenu_Options to be enabled and the song menus, PM_FileSave and PM_FileSaveAs to stay disabled. The info-header fallback cases belong in the XF info header tests. It would also be worth checking that toggling Show chords writes the registry value and flips the checkmark, and that ChordsRewritten and transposition refresh an open editor.